The teardown of the USB install test fixture can leave a copy run still going. It waits for the panel to go idle, stops and drains any copy, and then stops the panel. On a slow machine, an install dialog that was already on its way can start a copy after that drain. That copy then outlives the fixture and can hang or disturb later tests. Teardown should reliably leave no copy running once the panel is gone.

Today the destructor calls platform::WaitIdle, then StopCopyThread, then runs a bounded loop. The loop runs at most 1000 times while UsbCopyRunning is true. Each pass answers every open message box with its first button, advances the fake clock to any pending UsbCopyPauseEnd (by at least 1 ms), and waits up to 200 for the copy to finish or reach its next pause. After that, ui_->Stop and ui_.reset run. The gap is that WaitIdle does not rule out an install dialog that is still arriving, and that dialog can start a copy after the drain has finished and before the panel is stopped. Once the panel has stopped, no new run can start. So I drain again after the stop as well as before, rather than only moving the single drain. The first drain still matters, because the panel has to be alive to answer its own message boxes while the copy is pausing. To avoid duplicating the loop, I'll pull it into a local lambda, finishCopy, and call it on both sides of the stop.

A late worker thread can also still be sleeping on the clock's condition variable when the process exits. For that reason the clock state becomes a leaked heap object instead of a function-local static. The other change, quieting gcc's mismatched-new-delete warning around the allocation-counting operators, is separate build hygiene. A test should pin down that after the fixture is destroyed, UsbCopyRunning is false, even when a dialog starts a copy late.